The DSKK record layout spells out the common 63-byte DEUEV head field by field, so every record layout carries its own copy of the same offsets. Each copy can drift from the others. The head's offsets should be stated and proven in one place and shared by every record.

DskkLayout currently lists kennung, verfahren, absendernummer, empfaengernummer, versions_nr, datum_erstellung, fehler_kz and fehler_anzahl with their offsets. After those come the DSKK-specific fields from vsnr at 63 onward. Those first eight fields are the generic record head. Probably every other record layout repeats them, so a slip in one copy would only be caught by that layout's own chain check. I want the layouts to derive from a shared RecordHeadLayout that is declared next to the record-view helpers and statically checked with fields_chain up to 63. DskkLayout then only lists fields from offset 63 on. Plain inheritance keeps the field names and the Field{offset,length} shape unchanged, so existing accesses like layout.kennung keep compiling.

I need core/record_head.h included here, which is presumably where the base lives. I also need to check that fields_chain walks base-class members when DskkLayout is proven as a whole, so that the start at vsnr{63,12} still chains. A test should pin that DskkLayout's field sequence still covers the record contiguously from 0, with the same offsets as before.